The same ASCII case-insensitive name comparison is copied into several places. The workbench forms code and the automation code each keep a private copy. The provider code borrows a helper out of the database host header's detail namespace. These copies can drift apart, and the provider code leans on an internal header detail. There should be one shared comparison in the runtime text utilities that every caller uses. Matching behaviour must stay exactly as it is today.

Right now this file has its own EqualsAsciiNoCase in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase before comparing each byte, so non-ASCII bytes must match exactly. Form::Find uses it to look up a control by name, and Forms::Create uses it to reject duplicate control names within a form definition. The automation code keeps an identical private copy for prog IDs. The provider recordset, factory and connection-text parser instead reach into host::detail::EqualsAsciiNoCase. That is a detail helper living in a database header, which is an odd dependency for text logic.

I'll put a single EqualsIgnoringAsciiCase next to LCase and StrComp in the runtime text code. It will use exactly the same loop, so nothing changes in behaviour, and it is marked noexcept because it never throws. Each caller includes runtime/Text.h and calls krv::EqualsIgnoringAsciiCase, and the local copies go away. I don't compare LCase results instead, because that would allocate and might fold differently. The database host header is also being slimmed down, so the provider callers have to move off the detail helper. Whether any other code still uses host::detail::EqualsAsciiNoCase needs a grep before that helper is dropped.

A test should check that names differing only in ASCII case compare equal and that different lengths compare unequal. It should also check that bytes outside A–Z, including UTF-8 sequences such as Japanese names, compare exactly. At the form level, looking up a control by a differently cased name should still find it, and a definition holding two controls whose names differ only in case should still raise the duplicate-name error.